Parsing whole numbers from text is written out by hand with std::from_chars in several places, each repeating its own error, end-of-input and range checks slightly differently. I want one shared, well-defined way to parse unsigned integers, so callers agree on which inputs count as valid.

Here SourceOf keeps a fast path for a single digit from 0 to 5. Otherwise it calls from_chars into an int, rejects an error or leftover characters, and rejects values below 0 or above 5. Reading into a signed int means the minus sign is accepted first, so an odd entry like "-0" comes back as source 0. The CLI count and hex parsers, the symbol-address decoder and the state JSON writer repeat the same from_chars and end-pointer checks. I'll put one unsigned parser in util/IntegerText.h and have each of them call it.

The parser should reject empty input, trailing characters, a sign, and values that overflow the target type. With that, SourceOf only needs to check the upper bound of 5 and convert to int. A test should show that "0" to "5" map to themselves and that "6", "-1", "-0", "", "3x" and a huge number all give -1.